Launcher temporary folders under the system temp directory are removed only by the run that created them. When a launcher is killed, crashes or loses power, its folder stays there for good, and these folders pile up over time. A service's child is ended together with its job, so it never gets to clean up after itself. We want three things. A start should remove stale folders of the launcher's own kind. It must never touch a folder whose owner is still running, or anything that is not plainly one of ours. The service should remove its child's folder once the child has ended.

Right now CreateLauncherTempDir builds a random vxl…tmp_dir name inline and creates it. RemoveLauncherTempDir empties and deletes that folder through handles opened with OpenCreatedFolder, which only accepts folders this run created. Nothing ever looks at folders left behind by earlier runs, and EmptyDirectoryAt ignores every failure, so no caller can learn whether a folder was actually emptied. SystemTempDir calls FatalMessage(1015) when no temp dir is usable. That is fine during creation, but a background clean-up must not end the process, so I'm splitting it into UsableSystemTempDir, which returns an empty string on failure, and the existing SystemTempDir, which is a fatal wrapper around it.

To tell a live folder from a stale one, each run creates a lock file inside its folder right after creating the folder. It opens the file with CREATE_NEW and no sharing, and keeps the handle in g_lock_file for the life of the process. A clean-up then tries to open that lock with DELETE access. If that fails with ERROR_SHARING_VIOLATION, the owner is alive and the result is kInUse. If the open succeeds, the clean-up's handle becomes the lock, so a second clean-up running at the same time also sees the folder as in use. The lock file is deleted last, through that handle. If something inside cannot be removed, the folder still carries its lock file and the next start retries. If the lock cannot be created, I only log it and extraction continues; the folder will be ignored by later clean-ups, which is the conservative outcome. RemoveLauncherTempDir has to close g_lock_file before emptying, or its own lock would block the delete.

I need to be strict about what counts as "ours". The candidate must match by listing name and by IsLauncherFolderName. Its listing attributes must say directory and not reparse point, because Wine only shows Unix links there. It is then opened through a new OpenPlainFolder, which checks the handle's attributes as well. The lock file must exist and be neither a directory nor a reparse point, checked both by listing and by handle. Anything else is kNotLaunchers and stays untouched. I'm making the opener a parameter of EmptyDirectoryAt, so the created-folder path keeps using OpenCreatedFolder and stale folders use OpenPlainFolder. EmptyDirectoryAt also gains a `keep` name to skip the lock, and it now returns whether everything went, recording the first GetLastError. Links and refused folders count as not emptied but set no error, so the later removal simply fails.

For the service, the parent has to know the child's folder path before the child starts. So I'm factoring out NewLauncherFolderPath, and the service passes the chosen path in VEXLO_SERVICE_TEMP_DIR. The child calls TakeChosenLauncherTempDir, which always clears the variable so the application's own processes don't inherit it, and keeps the value only when it is a service child. CreateLauncherTempDir uses that path for its first attempt only if it names a launcher folder in this same temp directory. Otherwise it logs and ignores the path. Any retry gets a fresh random name, since a taken name is never reused. The service side, which sets the variable and removes the folder after the job ends, is in its own file. Where RemoveStaleLauncherFolders gets called at start still needs a look.

Edge cases: the path is longer than kPathCapacity, which now counts as not emptied; the entry vanishes between listing and open, which gives kAbsent or kNotLaunchers; and a lock file exists but the owner has died, which is exactly the stale case we want to catch.

Tests should cover these cases. A running owner's folder is reported kInUse and left intact. A stale folder with an unlocked lock file is removed completely. A folder without a lock file, a junction, or a name not of our pattern is kNotLaunchers and untouched. A locked file inside the folder gives kFailed, and the lock file is still present afterwards. A chosen path outside the temp dir is ignored in favour of a random name.